Compiling the download and replace lists is slow on large installations. Almost all of the time goes into computing SHA-512 digests of installed files, and those are hashed one after another on a single thread. Most machines have several cores, and the disk can usually keep up with more than one reader. The compilation should use the spare cores for this hashing. Its results must not change: the download, replace, delete, preinstall and postinstall lists, the user-facing messages and the debug log must all come out exactly as they do from a sequential run.

Today `checkFile` either hands the file to `CheckSigFunc` or hashes it in place through `sha512OfFile` on the calling thread. The only caching is `m_DigestPath`, `m_Digest` and `m_DigestRead`, which remember the last file hashed. That covers the case where one installed file is compared against every patch base and then against its own hash. Every other file is read and hashed in turn while the INI walk waits. On a big installation this walk is almost entirely digest time, and only one core does any work.

I can't simply split the walk across threads. The walk emits progress, writes warnings, logs every "SHA512 check:" line and appends to the lists in INI order, and all of that has to stay the same. So the walk stays sequential, and the hashing runs ahead of it. Before the walk starts, I work out which installed files it will compare and hand that list to a `FileDigests` member. That member hashes them on the thread pool and gives each digest to `checkFile` when the walk reaches that file. It replaces the single-file cache and keeps every digest, so a file is still hashed only once however often it is compared.

The prefetch list has to match what the walk will actually touch, or the work runs ahead in vain. To get that, I pull the line parsing out into shared helpers: `splitGroupKeys`, `readPatchLine` and `readFileLine`, plus `isSpecialGroup`. With those, `installedFilesToCompare` reads lines exactly as `run` and `readFileGroup` do. It skips the delete, preinstall and postinstall groups. It stops at the first invalid patch line, because `run` returns false there. For an ordinary line it takes the target's hash when the line names a target and the key's own hash otherwise. It lists `installDir + "/" + resolvedTargetName()` when that hash is non-empty, or when a patch with a non-empty base hash aims at that target. A line with an empty hash and no patch probably never gets compared, so it is left out. If the prefetch misses a file or lists one that is never compared, that only costs time, provided `digest` hashes on demand whatever was not prefetched. I still need to confirm that it does.

One side effect needs care. `sha512OfFile` logs a debug line when OpenSSL cannot be set up, and that line would now come from a worker thread at an unpredictable point in the log. I drop that message so the debug log stays identical to a sequential one. A failure still shows up as a failed read in the "SHA512 check:" line.

The edge cases I want covered are missing files, paths that are directories, and hashes written in upper case. They also include stale copies in the session folder and patches whose target has no line of its own. An invalid patch line that aborts the run, and the client step versus the updater step, belong on the list too, since `checkFile` branches on more than the hash. In every one of these, a digest read in parallel has to give the same pass or fail as before.

The test should build a mixed installation of a hundred-odd files of varied sizes, with every kind of line. It compiles the lists once with the global pool limited to one thread and once with eight. Between runs it rebuilds the session folder, so copies left by the updater step don't leak into the next run. It then requires that lists, messages and the captured debug log are equal, for both steps. It should also check that more than 100 "SHA512 check:" lines appear, so the comparison really exercises the hashing.